The retry gate loses the retry time this process set as soon as it reads a different retry time from the defaults, such as an earlier run's. When the defaults hold this process's own time again, the gate re-derives the wait from the wall clock instead of uptime. Both holds should be kept apart so neither overwrites the other.

Today isTimeToRetry keeps one cached hold, retryHold_. If that hold is missing, or its date differs from the retryAfter read from the defaults, the code treats the date as one it did not set. It returns true if the wall clock is already past that date. Otherwise it overwrites retryHold_ with a new uptime deadline, computed from the wall clock and capped at kLongestRetryAfterInSeconds. So a hold set precisely on uptime by this process gets replaced by a guessed one. When the defaults later show this process's date again, the dates no longer match, and the wall clock decides again.

I'll add a second slot, storedHold_. The check first returns on this process's own hold if its date matches. Only after that does it fall back to deriving and caching the stored hold. Splitting the slots is better than re-deriving every time, because it keeps the uptime deadline stable across calls. The code that sets retryHold_, and any code that clears it, probably needs a look to see whether storedHold_ should be cleared there too. A test should set a hold, make the defaults return a different date, then the original one, and check the answer follows uptime.